The single object that bundles the cursors, exports, input choice and X-Y picture has grown hard to maintain. It should be split so each feature stands on its own. The window's tests should then reach each one by the feature's own name, and must still build and pass.

Today the window owns one Tools object that handles cursors, exports, the input choice and the X-Y view all together. The tests reach the cursors through w->Tools. Once the window holds a separate tool per feature, with the cursor one named CursorsTool, this test file breaks twice: it includes a header that will no longer exist, and it calls SetCursorsShown through a member that is being replaced. In this file the only use is the level-marker test, which shows the cursors before dragging the trigger marker. So I switch the include to the cursor tool's header and call w->CursorsTool->SetCursorsShown(true). Nothing else about the test changes.

I keep what the test asserts as it is. It still has to show that a press on the level marker drags the trigger level while the cursors are visible. That depends on the window adding its own event filter after the tools' filters, so the window sees the mouse first, and I assume the window still does this. If the marker drag fails after the split, that ordering is the first thing I'd check.